The scanner reads session logs in 8 MiB chunks. Large reads like that have left the processor's cache by the time the search for reply lines looks at them, so scans over big log trees are slower than they should be. Reading should be reorganised so that the bytes are still in cache when they are searched. Lines longer than a read must still be parsed whole, counted once, and kept to their own file.

Right now `Scanner` reads each file in `chunkBytes` (8 MiB) pieces through `ReadAhead`. It keeps the file's unfinished line in its own `pending_` buffer and parses in `consume`, `keep` and `parse`. A read that large has gone out of cache before the parser reaches its end. My plan is to shrink the read to a `blockBytes` of 256 KiB and to replace `ReadAhead` with a `CandidateReader`. When there is much to read, a background thread reads the files and finds the lines that may be replies, and the scan parses only those lines; the two take turns at the files. Because the line-splitting and pending-line bookkeeping move into that reader, `pending_` and the helper methods leave `Scanner`. The `LineParser` comment about `release` should then say the scanner calls it after each scan, not after each file.

These tests build lines from the old constant, so they have to use `Scanner::blockBytes`. With a 256 KiB block they still cover a line spanning more than two blocks, a huge non-reply line before it, and a final line with no newline. They must keep pinning down that such a line is read whole and counted once, and that a long line read alongside many small files stays apart from the other files.